The test that checks the round suffix appears only when a prize is drawn in several rounds also depends on a leading space in the `area_lvmode` setting surviving the read. That is not what it means to test, and it may break when values get trimmed. The test should pin down only the suffix behaviour.

Today `theRoundSuffixOnlyForSeveralRounds` writes a cjstp.ini whose `area_lvmode` value begins with a space after the `=`. It then expects the board level for A03 to read "三等獎 (1/2)". That makes the check hinge on whether the settings reading keeps whitespace right after the equals sign. INI readers commonly trim it, so the expected string probably disagrees with what is stored. The test's purpose is elsewhere: ten winners over two rounds get "(1/2)" appended, and A02's three winners in one round get no suffix.

I could make the reader preserve leading whitespace. That would change how every setting is parsed, just to satisfy a test. Instead I drop the space from the format value and expect "三等獎(1/2)". The A02 expectation of plain "二等獎" stays as it is. The test still pins down that the suffix is formatted with the current and total round numbers and is left off for single-round prizes.